The metering accuracy bench only measures station 1 of a type-1 machine, with whole-unit targets and a fixed tolerance. The fine balance of a type-5 machine (station 2, its twelve slower valves, targets with decimals, the job's tolerance of 2) is never exercised. So we have no figures on how the described rule and the learned allowances behave there. Please extend the bench so it also reports a case on that fine balance, with its own valves, rates, targets and tolerance. The existing cases must keep behaving exactly as they do now.

Today the bench hard-wires one place for every case. In `configure` it writes machine type "1" into settings field 5 and `kTolerance` into field 7. `run` always takes `s.station[1]` and empties bucket 1, and it starts meterings on station 1. Valves cycle over `MachineSettings::kValveCount` starting at 1. Targets are whole integers drawn from `kTargetLow..kTargetHigh`, and rates come from `kRateLow..kRateHigh`. The summary divides errors by `kTolerance`. A `Case` only carries a name, a balance, a drift and a seed. So a type-5 fine-balance case cannot be expressed at all without touching all of these spots.

I'll gather those per-location parameters into one aggregate and give `Case` a defaulted member for it. That aggregate holds the machine type, station, first valve, tolerance, rate range, integer target range and a divisor for target steps. The default is a constant reproducing station 1 of type 1 with the existing constants and step 1, so the three existing cases keep their brace initialisers and their draws. A second constant describes the fine balance: type 5, station 2, first valve 13, tolerance 2, rates 5..40, targets 700..20000 in hundredths. Drawing integers and dividing keeps the same distribution type and seed consumption. The other option is a real-valued target draw, but that would change the random sequence for the old cases and give targets with arbitrary decimals, which the technician could never type. With integer draws and step 1, the old cases produce the same targets bit for bit.

Several places in the loop have to follow the case's place. The valve count is 12 for type 5 and `kValveCount` otherwise, and the valve index is offset from `firstValve`. The `nominals`/`rates` arrays are 24 long, so valves 13..24 still index within bounds. The bucket emptying and `content` reads use the station number, and so does `startMetering`. The target now becomes a double. It goes to `startMetering` as `numberText(target)` rather than `QString::number`, probably so decimals render the way the machine's input expects. The error and the `within` check use the case's tolerance. Before this, `err = content - target` mixed a double with an int, and now both are doubles. That is fine.

The fine balance reads tenths as its own counts, so its `Balance` gets `countsPerUnit` 1. `configure` only writes the counts-per-unit field when it differs from 1, so nothing extra is written there. I should check that the simulator's type-5 station 2 actually uses that scale and that valve numbering 13..24 maps to station 2 on type 5. I'm inferring that from the machine layout and haven't confirmed it in the settings code.

The header comment and the opening banner need to say that station 1 of type 1 is only the default now. The summary's mean and p95 ratios must divide by `c.place.tolerance`. The settings line in the banner still prints `kTolerance`, which is true for the default cases. The fine-balance case name states its own tolerance 2, so the banner stays honest enough.

This is a figures tool, not a pass/fail test, so there are no assertions to pin. The thing to check by running it is that the first three cases print the same figures as before. That shows the default place really reproduces the old behaviour. The new case should run to completion without timeouts, with plausible errors near the tolerance of 2. If meterings fail to end, the station or valve mapping is probably wrong.